Step Out in the debugger always finishes the innermost function, even when the user has selected an outer frame in the call stack and asks to step out of it. Step Out should leave whichever frame the request names and stop in that frame's caller. With no frame given it should still leave the innermost. This matters when code is deep in helpers the user does not care about.

Today StepOut ignores its arguments and queues StartRun with Session::RunKind::Finish, which always leaves the innermost function. StartRun derives the session's start argument from the kind alone: 1 for a Step, otherwise 0. It has no way to pass a target. Frame handling is also moving. The hand-rolled stack walk that filled frames_ with PCs is being replaced by model_.Backtrace(), and frame ids become model levels plus one. So I can ask the model for the return of a given level rather than reading stack bytes myself.

The plan is this. I resolve the level with FrameLevel when frameId is present, and use 0 otherwise. Then I take model_.ReturnOf(level) through Require, so an unknown or outermost frame becomes an error response. I pack the return address and the caller's SP into one 32-bit argument, SP in the high half, and run RunKind::UntilFrame. Matching the SP as well as the address matters for recursion, where the same return address recurs at deeper levels. StartRun gains a defaulted argument so existing callers are unaffected, and a Step still forces it to 1. With frames_ gone, ResetHandles stops clearing it. Tests should check three things: stepping out of frame 0 and of an outer frame lands in the right caller, a recursive function stops at the matching depth, and the outermost frame gives an error.